The shell headers for the HTTP and store plugins, and for command argument handling, are being regrouped into subdirectories. Files that include them by their old flat paths will stop compiling. Includes across the app should point at the new locations, and their order should be consistent and alphabetical.

This file currently includes "shell/http_plugin.hpp" and "shell/store_plugin.hpp" directly under shell. Those headers now live under shell/plugins/http and shell/plugins/store, and command_args moves under shell/bridge. So every consumer has to take the new paths or it fails to build. I only update the include paths. Adding forwarding headers at the old locations would hide the new layout and leave two places to keep in sync. The opener plugin stays at "shell/gtk/opener_plugin.hpp", so it does not change.

While I am in these include blocks I also re-sort them alphabetically. "diagnostics/..." and "relay/..." are currently out of order relative to the "app/..." headers. Nothing else in these files depends on include order, so sorting is safe. I still need to grep the rest of the project for the old flat paths, including build file entries. The real test is a clean full build with no stale copies left at the old paths.